The CLI command source files have lines that run past the project's column limit, mostly long help strings and chained option setup. They should be rewrapped to fit that limit, so the code reads and formats consistently, without changing any help text or command behaviour.

In `Safety::Check::configure`, the call to `add_subcommand("check", …)` with its long description does not fit on one line. The `--local` flag and the `paths` option with its `->required()->type_name("PATH")` chain do not fit either. The other command files have the same problem: `Prefs`, `Cloud`, `Automation`, `Learning` and `AgentCommand` have long description literals, long function signatures and long lambdas. This looks like a reformat to a tighter column limit, probably width 100, so every command file gets wrapped in the same pass rather than just this one.

I am keeping the wrapping mechanical. Arguments break after the opening parenthesis or align under it, and each call in an option chain goes on its own line. Long messages are split into adjacent string literals, which the compiler joins. The one edge case is that each split must keep the trailing space inside the literal, as in the `Prefs` and `Cloud` footers. Otherwise the help text silently changes. Nothing else should change. A test that compares the `--help` output of each subcommand before and after would confirm the text is identical.